When cryvan refuses a command line, the user only sees "invalid command line" and the usage text. It does not say which argument caused the refusal. The message should name the offending argument, or say that an option needs a value. A password typed with -p must never be echoed back.

Right now Process catches WizardParseError, logs it, shows the usage box and returns StartMode::Invalid. Nothing records what went wrong. Session::Start can then only print a bare "invalid command line". The tokenizer knows which token it read last and whether it ran out of words, so the fault belongs there. It needs a way to reach the front end. I'm adding a virtual Invalid(fault) to CommandLineTarget with an empty default, so other targets don't have to implement it. PagesValues stores the fault in a string member, and Session can append it when that string is not empty.

There are three cases to handle. When the words run out, the fault is "needs a value after it". When the last token was hidden as a password, it must be described as "the password" and never quoted. When no token was read at all, a generic wording is needed. Tests should check each of these wordings. They should also check that a valid line leaves the invalid field empty.